The vsftpd test server always serves a single writable directory, "pub", and nothing about its configuration can be changed. Tests of the FTP steps need more than that: the site's own layout, with writable directories several levels deep such as "Sorvel/In", and servers that behave differently, for example one that refuses deletes and renames. Existing callers that pass only a root must keep getting today's server.

Today the TVsftpdServer constructor makes the anon root and the work directory mode 0755, creates root + "pub", and chowns it to ftp. It then writes a fixed vsftpd.conf with anonymous uploads, mkdir and other writes enabled. There is no way to choose which directories ftp may write to, and no way to change the configuration. So a test that needs "Sorvel/In", or a server that rejects DELE and RNFR, cannot be set up.

I will give the constructor a list of directories and a string of extra configuration lines, and append that string to the end of the generated conf. Later lines in vsftpd.conf override earlier ones, so a test can pass "anon_other_write_enable=NO" without me having to expose each setting separately. For each directory I run "mkdir -p" and then chown the leaf only. vsftpd refuses an anon root that ftp can write to, so the intermediate levels and the root itself must stay owned by root. That is also why I don't chown recursively. In the header, the old one-argument constructor becomes a delegating constructor that passes {"pub"}, so current callers behave exactly as before. The paths are built by string concatenation and single-quoted for the shell, which is fine for the fixed names tests use.

The tests to check are a nested directory such as "Sorvel/In", which should be writable while "Sorvel" stays root's, and an extraConf that turns off other-writes, under which DELE and rename should fail.